The network editor window's handlers carry names like Btn_TestSourcesClick, LbButton2Click and FormShow. They echo widget names, and "LbButton2" says nothing about which button it serves. The handlers should get names that describe the action they answer, so the window reads plainly and is easier to maintain. Behaviour must not change.

In this file, buildSourceTest makes the Btn_TestSources button, inserts it after Btn_Report, and connects its clicked signal to Btn_TestSourcesClick. That handler only emits testSourcesRequested, and the shell opens the test window in response. The name repeats the widget's object name plus a "Click" suffix. That style is used across the whole window, as with LbButton2Click for OK and FormShow, so a reader has to map widget names back to meaning. I am renaming the handler to testSourcesClicked, to match the verb-past-tense style the other files adopt: reportClicked, templatesClicked, okClicked, importCsvClicked.

The widget object names such as "Btn_TestSources" stay as they are. They are what tests and accessibility tooling probably find widgets by. The header declaration has to change together with every connect that names these members. The rename is a compile-time check: any caller I miss fails to build. I still need to search for other references, such as tests that call the handlers directly. A test should click Btn_TestSources and confirm that testSourcesRequested is emitted once.